When a screen reader such as Orca reaches one of the five value boxes with Tab, it drops the last character of the shown value. For the German text "0,602" it says "0,60". These boxes carry the numbers a user who relies on speech actually needs, so hearing a truncated value is misleading. A reader that reads the box run by run of its text attributes should get the whole shown text. The box should also be reported as read-only, with its text selected whole on Tab focus. This must hold in both German and English locales.

The test class already checks, per locale, that the value box next to each slider shows the right text once Button8 is clicked and the slider is set to the row's position. It only checks what the widget shows. Nothing checks what assistive technology gets back. Qt's own accessible interface for a line edit reports each run of text attributes as empty, ending where it starts. Orca joins those runs into one that ends a character early, and the last digit is lost. The fix belongs in the project's accessible factory: a value box becomes read-only text whose single attribute run spans the whole text. Here the job is to pin that down from the outside.

I pull the fetch-and-move steps out of sliderTexts into a private helper, BoxAtTheRowsPosition. The new test can then reuse exactly the same rows by pointing its _data function at sliderTexts_data. Duplicating the table would drift. The helper fetches slider, position and box itself. sliderTexts then only fetches text and compares.

The new test focuses the box with Qt::TabFocusReason and waits until it has focus. Then it queries the accessible interface and checks several things. The Value text equals the expected text, and the state is readOnly. A text interface exists, and its characterCount matches the text length. text(0, count) is the whole string. There is one selection, spanning 0 to count, so Tab selects the box whole. After that it imitates Orca. It walks offsets from 0 and asks attributes(offset) for the run. It appends text from the larger of the run start and the offset up to the run end. It then advances to the larger of the end and offset + 1, so an empty run cannot loop forever. An empty run contributes nothing and gets skipped past, so Qt's current empty runs lose characters and fail the comparison. The replacement's single full-length run passes.

Edge cases: a run that starts before the offset must not re-read earlier characters, hence the max on the start. Because the test runs once per locale, both the comma and the point variants are covered. The test needs QAccessible, std::max and std::pair, so the matching includes go in. The header comment now also says a screen reader reads the shown text whole.